When a matrix constraint or a matrix range constraint has a cell that reduces to a constant, with no variables left, that cell still becomes a row in the store. This is inconsistent with scalar constraints. A scalar side without variables is checked on the spot: it fails with a bound error when the relation cannot hold, and otherwise adds nothing. Matrix cells without variables should get the same treatment. They should be rejected if NaN, fail when the relation or range is impossible, and add no empty row. This keeps models clean and makes errors the same whether or not a constraint is written in matrix form.

Right now addScalarConstraint calls refuseNaNSide on its constant and then checks withoutVariables(*d). If there are no variables, it works out inline whether 0 rel c fails. That happens for c > 0 with >= or =, for c < 0 with <= or =, and for c == 0 with !=. When it fails it raises BoundError with "empty LHS, constraint trivially violated", and in every case it returns without adding a row. addMatrixConstraint has no such branch. For every cell it sets rhs to 0 - constant, clears the constant, and calls addStoreConstraint, so a cell with empty monos() becomes a zero row. addMatrixRangeConstraint also passes every cell straight to addStoreConstraint with lo.at(i) and up.at(i).

I plan to pull the violation test into a small helper, emptyRelationFails(rel, c), and call it from both the scalar path and the matrix loop so the two cannot drift apart. In the matrix loop I check cell->monos().empty() before the constant is cleared, call refuseNaNSide on rhs, fail if the helper says so, and `continue` so that no name is used up. Because names.nextIndex() is skipped for these cells, the row names of the remaining cells shift. That is probably what we want, but anything that depends on fixed indices still needs a look. I test monos().empty() here rather than using withoutVariables, because that function appears to look at a coefficient on a mono, and a matrix cell may just have none.

For the range case the check is whether the constant k lies in [lo.at(i), up.at(i)]. I write it as !(lo <= k && k <= up) so that a NaN comparison also counts as a failure. Before that I call refuseNaNSide on lo - k and up - k with the labels "lower bound" and "upper bound", following the same shape used elsewhere. The failure message is "empty term with nonempty LHS/RHS, constraint trivially violated". Whether this should match the scalar range path exactly still needs checking against that code.

Tests should cover a matrix cell that is a plain positive constant under <=, which must fail, and the same cell under >=, which must add no row while its neighbours keep working. They should also cover != with zero, a range cell whose constant falls outside its bounds, and a NaN constant cell being refused. For a mixed matrix, the test should confirm how many rows were stored.